When a local mail action can't be saved to disk, for example because the disk is full, the app still shows it as done and still sends it to the server. This covers archiving, starring, marking read on open, and moving several messages to Trash in bulk. A change that fails to save should leave the screen, the stored document and the server as they were, and the status line should say the change couldn't be saved.

Today set_read and move_to change the in-memory message first and mark state changed. Only then do they call record, and they throw away its result. After that they queue the worker command. record applies the action to the document but never commits it, so a failed write shows up nowhere. The unsaved edits also stay pending and would land with some later commit. I'll turn record into save. It applies the action and commits. If the commit fails, it calls discard_pending and turns the outcome into "Couldn’t save your change: …". It sets the status line and reports that same outcome to the action history.

Callers have to save before touching anything else. So set_read, the new set_starred, move_to and purge look the message up read-only, save, and only then mutate it and submit. move_to and purge return bool so the bulk path can see when nothing changed. A test sets a commit failure on a wrapped document. It checks that the message, the document JSON and the pending state are unchanged and that nothing is sent. It also checks that archiving works once the failure clears.